The test helpers cannot run a sequence of steps on one and the same thread. Today a test can only hand a single function to a fresh thread that then ends. Some new lock-recovery tests need a thread to take the lock in one step, let the main thread act in between, and leave the lock in a later step. Without that, the nested-hold and idle-thread cases cannot be tested. A step that hangs must fail the test, not hang it.

RunOnOtherThread starts a thread for one function and waits on it with a time-out. If the function hangs, that thread is left behind. That works for one-shot actions, but a lock held across steps has to be entered and left by the same thread, so I need a worker that lives across calls. I'll build it from two auto-reset events, go_ and done_, and a loop in Main. Run stores the step, signals go_ and waits on done_ for the given time-out. A missed time-out sets stuck_. After that, every later Run returns false, and the destructor does not touch a thread that may still be inside a step. Otherwise the destructor sets stop_, wakes the thread and waits a bounded time for it to end.

For an edge case, the loop waits for go_ only 3 × kSignalTimeoutMs. An idle worker whose owner never cleans up then ends by itself and cannot pin the test process. The class is non-copyable because Main keeps this. Tests should pin down two cases. A lost wake-up must still be recovered while a thread that found no record and only tried the lock sits idle on a StepThread. A level nested through a copy that keeps records must go on a hold taken through a recordless copy, so no other thread gets in under it.